Loading an image caches it by the path string, and that causes three wrong results. If the file is deleted after the first load, loading it again still returns a handle instead of -1. If the file is replaced or edited, the old picture comes back. A relative path such as "picture.png" loaded from two different working directories gives the first folder's picture both times. Separately, an image without alpha loses pixels that only become black after reduction to 8 bits. In a 16-bit file, a dark sample that is not black in the file ends up transparent.

The wanted outcome is that a handle is reused only when the same unchanged file is loaded again, by whatever path. A deleted file reports missing. Only pixels that are pure black in the file itself become transparent.

Today loadImage looks up `byPath`, an unordered_map keyed by the path string, before it touches the disk. Any repeat of the same string returns the cached handle. It does so even if the file is gone, has been rewritten, or the string is relative and the working directory has changed. I want the cache to identify the file itself, so I'll stat the path first. A failed stat logs "missing" and returns -1, which handles the deleted case. The key is a tuple of st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds, kept in a std::map so the tuple needs no hash. Device and inode tell apart files with the same name in different folders. Size and modification time catch a file edited in place or replaced. The same file reached through another path or a link gets the same handle, and the header comment in library.h should say so. Canonicalising the path instead would still miss edits and deletions.

The black keying has a separate cause. keyOutBlack runs after decoding, so it only sees 8-bit ARGB. A 16-bit sample of 100 has already become 0 by then and gets wrongly erased. The check has to happen inside decodePng, where the file's own samples are still at their original depth. So decodePng takes a `keyBlack` argument, defaulting to false for other callers, and keyOutBlack goes away. Images with alpha keep their black.

Tests should pin down several things. A file deleted after loading gives -1. The same relative name in two folders gives two handles, each showing its own colour, with the working directory restored afterwards. At the decoder level, 16-bit RGB and grey near-black survives while true zero is keyed. The same should be checked for 8-bit RGB, 1-bit grey, a palette entry of (0,0,0), and RGBA black.